In the partner list, both the dialog's rows and the pick list print the payment reference as it is stored. A separator byte inside a reference then shows up as an unreadable box instead of the mark the reference editor displays. Both views should show the reference exactly as the editor shows it. Line breaks in names should still be drawn as spaces. The aim is for a partner to look the same wherever it appears.

Today `PartnerRow::draw` and `PartnerRow::drawPick` both split the joined partner string and pass `parts.reference` straight to `textOut`. The stored reference uses a control byte as its separator. In the test input that byte is `\b`. Arial has no glyph for it, so a box appears where the editor shows a visible mark. The editor already goes through `referenceForEditing`, and the test expects that mark to be `\u00A6`. So the fix in each painter is to route the reference through that same conversion before drawing. I don't want to invent a second mapping here. The validity check in `drawPick` should keep using the raw `parts.reference` with `checkJoinedReference`, because that function works on the stored form.

The existing test only covered name line breaks, and only for `draw`. I'll widen it to loop over both painters through a function pointer with their shared signature. The baseline is a clean name with a reference written with the displayed mark. Three comparisons follow. A name with `\r\n` and `\n` must render identically to the baseline. A reference holding the raw separator byte must also render identically, which pins that the conversion happens. A name with a space missing must differ, so the comparison isn't trivially equal. The account stays "1" throughout.

In `drawPick` the detail text's x position depends on the name's advance. Equal images therefore also confirm that the name substitution happens before measuring, not just before painting.